The swap benchmarks and the seek benchmarks each carry their own copy of the quiet build host, which keeps a build's last message for error reporting, and their own copy of the helper that turns an arithmetic index into "Fix", "Float" or "Double". Inside the swap benchmark file, both benchmarks also repeat the same offer-and-wait sequence, each with its own error handling. These copies can drift apart. The host and the name helper should live in one place shared by both files. Each swap benchmark should also state the hand-over of the new song only once.

Right now the swap benchmark file defines its own `QuietHost`, a `BuildHost` that stores the last `messageBox` text and ignores tab and text selection. It also defines its own `typeName`. The seek benchmark file has the same two definitions. Both files already depend on the shared header that holds `tenMinuteSong` in `tavolin::bench`. So the natural move is to put the host and `typeName` in that header and bring them in with using-declarations. `typeName` goes in a header, so it has to be `inline`, or every translation unit that includes it would get its own definition. The header also needs `<string>` for `last`. I'll update the header's comment to say it now holds the host as well.

Inside the swap file, `BM_LiveResultToDevice` and `BM_KeystrokeToDevice` each call `swap.offer` with `after` and their map (`map` or `result`), skip with "offer refused" if the offer is refused, then call `landed(1)`. If nothing comes back they skip with "the swap never reached the device". Otherwise they compute the duration from t0 to the returned time point. The only real difference is where t0 comes from. In the live-result benchmark it is taken right before the offer. In the keystroke benchmark it is taken earlier, before the result is polled out of the checker. `landed` takes a switch count, but both callers pass 1.

I could keep `landed` and factor out only the error handling. It is cleaner to replace it with a `handOver` on `SwapStage` that takes the map, a start time and the `benchmark::State`. It does the offer, the wait and both skip messages, and returns the elapsed seconds as an optional double. Each caller passes its own t0, so the live-result benchmark passes `Clock::now()` and the keystroke benchmark keeps its earlier timestamp. That keeps what each one measures unchanged. The switch count becomes a fixed check of `count >= 1`, since no caller wants anything else. The 10-second limit and the 200 µs polling interval stay as they are. The map comes in as a `shared_ptr<const SongMap>` by value and is moved into `offer`.

One subtlety is timing order. In the live-result benchmark, `Clock::now()` is an argument, so it is evaluated before `handOver` runs and therefore before the offer, the same as today. On both failure paths the callers still return right away after the skip is recorded, and `stop()` is not reached, also as before. The error strings have to stay word for word so that skipped runs report the same text.

There's nothing to test in a new way. Both benchmarks should build against the shared header and report the same labels (for example "Float, vibrato; debounce 150 ms"). Their iteration times should be of the same kind as before. The seek benchmarks should still compile with the host and `typeName` taken from `bench`. I should also check that no other benchmark file keeps a copy of its own that would now clash with the using-declarations.